The designer window carries the label-rendering and print/export output logic itself, and tests reach into a private-looking `_render_label` helper to drive the print batch dialog. Move the output behaviour into its own component owned by the window, so the window gets smaller and callers, including tests, use a proper public entry point for rendering a label.

Right now the print-batch tests build a `PrintBatchDialog` with a callback that calls `window._render_label(p, r)` on the `DesignerWindow`. The leading underscore marks it as internal, yet the tests depend on it. That is a sign the rendering and output code is tangled into the window class. I'm pulling that responsibility into a separate output-actions object that the window owns and exposes through an `output_actions()` accessor. Its `render_label(QPainter*, const QRectF&)` keeps the same arguments the old helper took.

The test file needs the new header from ui/designer, and both lambdas, in `printed_sheet_decodes_in_every_cell` and `no_image_in_the_pdf`, must go through the accessor. The rest stays the same: the database setup, the dialog modes, the quantities of 31 and 5, and the assertions. Those tests already check that every cell decodes and that the PDF holds no image, so they pin down that rendering still decodes in every cell and puts no image in the PDF. I still need to look at the designer window's own callers of the old helper and update them too, probably the print, export and preview paths.